Several test files each pin the process time zone in their own way. One has a private RAII class, another has a fixture with hand-written SetUp and TearDown. Now the history window test also needs a fixed zone so its date column comes out the same everywhere. There should be one shared way to do this, so every test sets and restores the zone the same way.

This backup schedule test file defines its own ScopedTimeZone in an anonymous namespace. It saves TZ if it was set, sets the new zone with setenv and tzset, and on destruction restores or unsets TZ and calls tzset again. The date-additions fixture does the same job in SetUp and TearDown with a std::string, where an empty string means TZ was unset. The history window test is about to assert a formatted endDate, so it needs the same guard too. A third copy would invite drift, so I'm moving the class into a shared support header, support/ScopedTimeZone.h. Each test then includes it.

Here I only drop the local class and include the header. The existing uses of ScopedTimeZone should still compile unchanged, as long as the shared class keeps the same constructor taking a const char*. I need to check that the header lives in the tavi namespace the tests use. The optional previous value matters: restoring an unset TZ must unset it, not set it to an empty string. Ideally the shared class also stays non-copyable. The current test cases here, which fix a zone and read times, should still pass unchanged.